In the browser today, a memo field, a long C or V field, or a binary Q field can only be seen as much as fits in its grid column or form field. There is no way to read a whole memo or look at a field's raw bytes. Users want to open the current record's field in a full-screen view. Text should be word-wrapped to the screen, with wide characters taking two cells. Binary content should appear as a hex dump. The view should scroll with the usual keys and the wheel, follow a resize of the screen, and return to the browse on Esc.

Right now the grid state keeps field buffers and number cells for each column of the current row's read. The browse state keeps the form's texts, numbers and logicals. Neither records which column or field a given field of the read belongs to. So when a read ends on a field, nothing maps that field's ordinal back to a column or a field number. Opening a view on "the field the cursor is on" needs that mapping. I am adding a vector of columns to the grid state and a vector of field numbers to the browse state, both indexed by ordinal minus one. A column that shows nothing gets no field, so the ordinals cannot simply be taken as column numbers.

The viewer is its own full-screen mode. It is not a field or a box, so it needs its own state, which I hang off the browse state. It holds whether it is open, whether the content is binary, the title, the content itself, the width it was laid out for, the row count, and the top row. The browse code already uses a painter stack, and WaitForMenuKey takes a painter. Putting the viewer's painter there makes a resize redraw it for free.

The hard part is word-wrapping a text that may be long. Laying out every row on every scroll or resize would be slow. Keeping every row's offset would cost memory. I keep a mark of where a row starts every kViewerMarkRows (64) rows, plus the top row and its byte offset. A jump then walks at most 63 rows from the nearest mark. On a resize the width changes, so the marks and row count are rebuilt. The top is found again from the old top offset, so the same text stays on top. Width 0 means nothing has been laid out yet.

The wrapping rule belongs in NextViewerRow, exposed so it can be tested. A row ends at a newline, or before a word that does not fit, and the blanks between rows are dropped. A word longer than the row is cut inside itself. Every row holds at least one character, so the walk always advances. A two-cell character at the last cell is one edge case. A row at the text's end is another; there next is text.size(). Binary content does not wrap at all: HexDumpRow renders a fixed number of bytes per row, with an extra blank after the eighth byte and dots for unprintable bytes.

ViewerText turns table bytes into viewer text. Lines are split at CR LF, LF or CR. A trailing line end adds no empty line. Tabs are expanded to multiples of 8, and each line goes through DisplayText so other controls show as marks. ViewColumn decides what to open: a memo's whole text, a hex dump for a binary memo, a note for an empty, damaged or missing memo, C/V text, or Q bytes. For any other type, or with no current record, it returns false so the caller can beep. The key sets of the command menu and the form's exits have to take the open key.

Tests should cover the following. NextViewerRow: wrapping at a word boundary with the blanks dropped, splitting an overlong word, a wide character at the edge, CRLF/CR/LF handling in ViewerText, tab stops, and a final newline. HexDumpRow: a short last row, and the exact column of the extra blank. ViewColumn should return false for a numeric field.